Opening a large source is slow and holds too much memory. The spreadsheet import reads the data rows one after another. The text loader already builds the records in time order, yet they are still copied into a fresh time-ordered store. When a big model is closed, the process keeps the freed heap memory. Large sources should load faster and avoid needless copying of records. Closing a large model should return its memory to the system. Loaded data and analysis results must stay exactly as they are now.

Today TFinance keeps the records that All owns in a std::deque<TTimon>, which gives them stable addresses. PlaceRecordsInTimeOrder always copies every record into a second deque in time order, records the new address in each old record, and swaps the two. That copy is wasted when the records are already in time order, and the text loader produces them that way. On the import side, ReadExcelData walks the sheet rows one after another and interns each cell into the shared string table. Because that table is shared, rows cannot simply be split across threads.

I plan to replace the deque with a dedicated record store that keeps stable addresses and offers Append, Size, indexing and Swap. For PlaceRecordsInTimeOrder I want a cheap check first: if All's Timons has the same size as the store and each entry points at the store's slot with the same index, the records are already placed and nothing moves. Checking only the size is not enough, because Timons can also differ in order.

For the spreadsheet I want a templated helper that reads a block of sheet rows at once. It splits them into ranges, and each range interns into a pool of its own, so no thread touches the shared table. The per-row text making and row filling are passed in as callables. The model also gets a threshold, LargeModelCells (one shifted left by 20 cells). From that size on, a model gives the heap's free memory back when it is destroyed; small models skip that cost. The column collectors probably read parameters concurrently, so ParametersTimePossible and ParametersBasePossible need const overloads.

Tests should pin down three things. A time-ordered load must skip the copy and keep the record addresses. An out-of-order load must still be reordered correctly. A parallel spreadsheet read must give the same cell ids and records as a serial read, including the no-value cells and date columns.